Today a hint is refused as soon as the player has made any step of the throw. She only answers with the "hint before the first step" remark. Players who have started a move and then want advice on finishing it get nothing. The hint should still work mid-turn and show the best way to finish the steps already made. It should always complete a legal play and change nothing except her hint count. Where she cannot judge the rest, she should still say so.

Game::Hint checks the phase and that the dice have been thrown. It then bails out with kHintBeforeTheFirstStep whenever TurnSoFar().count is above zero. Only at the start of a throw does it call HintOf with a style built from RandomStyle, the chatter rate and the best skill at hand. I keep the first-step path as it is, build the PlayingStyle once, and branch on the turn so far. With steps made, I ask a new HintOfTheRest that takes the PlayerTurn and returns marks for the remaining steps. In form, the networks can score whatever whole plays the prefix can still become. Judge gains FormOf so that code can get at the network directly, and HasForm now goes through FormOf.

The tricky case is her usual judgement, which weighs whole throws only. If the player's steps agree with her choice, such as the only legal play, the rest of her choice is the hint. If the steps leave her choice behind, she has nothing to offer. HintOfTheRest then returns no steps, and I reuse the old remark and return before counting or drawing. Tests should pin three things. In form, the first step plus the hint passes CheckPlayPrefix as legal and complete, across the ordinary, plakoto, fevga and bar positions. The state is unchanged and the count rises by one. With usual judgement, the hint is the rest of her play when that is possible and nothing otherwise. The old counting test's "refused after a step" check goes away.